When some cycles of a path are lost and the ring still holds one buffered cycle, the recording shows a hole. After the hole comes that cycle, which is audio from the lost time arriving late. Then the source carries on at its old delay. The copy judge today reads the late cycle as two delay steps, so a recording whose loss was logged fails. That late cycle should instead count as frames against the logged loss's allowance. Outside an excused place, or past what the allowance covers, it must still fail.

Today judgeCopy matches blocks of the recording against the source and hands the span to findFaults. findFaults reports holes, unmatched frames and steps. Excuses come in afterwards through excuseFaults, which sets logged losses against the faults. A late cycle that follows a hole is matched at a delay of its own, and the source on both sides sits at one shared delay. So the judge sees a step into the odd delay and a step back out. Steps are probably not forgiven the way frames are, so a loss that happened just as logged still fails.

My plan is to rework the span before findFaults runs. I group the judged, matched blocks into runs that share one delay and one gain. The delay comparison is strict when exact is set and within half a frame otherwise. A run counts as displaced when three things hold: it sits between two runs that share a delay, it differs from them, and its extent in the recording from first.from to last.end lies wholly within one excused place. I mark its blocks unmatched, so they become Unmatched frames and the normal allowance check weighs them. I considered teaching the step logic to pair a step out with a step back. But that would forgive such pairs anywhere. It would also make the cost a matter of steps rather than frames, when the frames are what the loss's allowance is about. To get the places up front I call excuseFaults with an empty fault list. It still needs checking that excuseFaults returns places that do not depend on the faults.

The test builds a recording with four cycles lost from cycle 100, followed by cycle 100 heard late. It should pass with no steps and exactly five cycles of Unmatched frames: the four-cycle hole plus the late cycle. Logging the loss at cycle 180 must fail. Logging only three cycles must also fail, because that allowance does not cover the late cycle.